The application can have unwritten edits in the results grid and unregistered games on the sheet at the same moment, but it only records one of the two. When the user writes from any screen other than the sheet or the results grid, the sheet is registered first. That reads the results file back over the grid's edits, so they are lost. Both kinds of pending work should be tracked together. The grid's edits should be written back before the sheet is registered. After a write-back, the sheet's games should still count as unregistered, so closing or quitting still warns about them.

Today `RoleFor` compares `pending` against single values: `SheetNotRegistered` first, then `GridEditsNotWritten`. That only works if at most one kind of work is pending. In practice both can be. The order is also wrong: registering the sheet reads the results file, which throws away whatever the grid holds unwritten. `Registration::writeBack` returns the result of `WriteResultsFile` and does nothing with the pending state itself. Whatever the write leaves in `state_.PendingChanges` probably no longer reflects unregistered sheet entries. Elsewhere, `emptyResults` clears pending work only when it is exactly the grid-edits value, so a combined state would not be handled there either.

I'm treating the pending state as two independent facts: grid edits and sheet entries. I'll read them through `hasGridEdits` and `hasSheetEntries`, and set them through `withGridEdits` and `withSheetEntries`, rather than adding a third enum value for "both". A combined value would force every comparison in the code to list the combinations. The helpers keep each caller asking only about the bit it cares about. In `RoleFor` the active screen still decides first. Otherwise grid edits now win over sheet entries, with a comment saying why. In `writeBack` I note whether sheet entries were pending before writing. On success I put that bit back after `WriteResultsFile`, since the write takes only the grid's edits. On failure I return before touching the state. `emptyResults` drops only the grid bit. The header comment for `RoleFor` needs to describe the new order. The wrapped comparison in `confirmRegisteredAgain` is only reformatting.

Tests should pin down four things. With both kinds pending on a screen that is neither the sheet nor the records grid, `RoleFor` returns `WriteBack`. With only sheet entries pending, it returns `RegisterSheet`. After a successful write-back with both pending, the sheet bit survives and the grid bit is gone. Emptying the results keeps the sheet bit. Callers elsewhere that compare `PendingChanges` for equality, such as the quit and close questions, still need a look so they recognise the combined state.